While a series records, the main window gives no running account of how it is going. The user cannot see how many pictures have been taken, how many timer ticks were missed, how long the series has been running, or how soon the disk will fill. When a series ends, nothing says what it came to or where its log is. If the disk is already too full at Start, the user learns of it only when the series stops. The window should keep a short line of text under the design area to say these things, and the series log should record the same disk warning.

The recording form has a Start/Stop button, a timer, and an engine that saves pictures and writes a log with a header. At present the test for the form's recording checks the saved pictures and the message-box texts, such as "Could not take the picture:". It checks no persistent status text, because the form has none. The engine now keeps a disk reserve, adjustable with setDiskReserve. A save that would cut into the reserve ends the series with "The disk is nearly full.", as the fault test diskNearlyFull now expects. Nothing warns the user ahead of that.

I want a status label on Form1, StatusLabel, taken from a new ui/status_line header. Its fullText() carries the whole string, even if the label shows it elided. There are three states. While running, it shows "N pictures, M ticks missed, H:MM:SS since Start, disk full in …", with the estimate given as days or as hours and minutes. After the series, it shows "Series ended: N pictures, M ticks missed in H:MM:SS; log <path>". At Start, when free space is already below the reserve, it shows a "Disk: …" warning that ends "the series will end at its first". That same text, without the "Disk: " prefix, goes into the log header as a "# disk: " line, so the log and the window agree. I prefer a label to another message box because the running figures change every tick, and a modal box would get in the way of the series.

The test statusLine should pin down each state. Before any series the text is empty. With numbered names and a 100 ms interval, it waits for at least three pictures, then matches the running text with a regex that allows singular and plural and either form of the estimate. After Stop and waitForSync, the summary must equal the exact string with the real picture count and engine().logPath(). The elapsed time there is 0:00:00, and the test expects 0 ticks missed. For the disk case I set the reserve to 2^60 bytes, which is larger than any disk. The warning must be read right after the click, before the series ends. The series must then go Idle, the first message must end with "The disk is nearly full.", the log must contain the "# disk:" line, and the status line must finally report "Series ended: 0 pictures, ".

One edge is timing. The running regex allows up to 0:00:09 and uses QTRY, so a slow machine still passes. Another is that the summary appears only after the sync, which is why the test waits for waitForSync before comparing it. Elsewhere, the fault tests on small tmpfs disks set the reserve to 0 so that they still test how saves fail. The V4L2 tests read the label to check that "Camera away" is gone once the camera is back.